Every image record keeps its source path and its first copy's path as full strings of their own. On a card with many files, most of that memory repeats the same folder prefix. The records should keep less per image. Callers still need to get back the exact paths they get today. That includes odd names: files with no extension, names ending in a dot, names starting with a dot, double dots, a bare "/card/.", a linked file whose real name differs from its recorded name, and names containing backslashes.

Today ImageRecord holds source_path and first_copy_path as plain std::string members. The record already keeps base_name and extension, and folder points into the run's FolderTable. So a full path duplicates text the record mostly has already. I plan to split each path into a folder part up to and including its last "/". That part is interned in the folder table and shared by every image in the folder. The name is stored, also in the table, only when base_name and extension joined by a dot would not rebuild it. This covers a linked file with its own name, "b.", "b..c", ".b" and "/card/." as well as "/card/b". The first copy works the same way, except it compares against new_base_name. So set_first_copy must be called only once new_base_name is final.

Accessors replace the members: source_path(), set_source(), first_copy_path(), has_first_copy() and append_first_copy_path(). Every use of r.source_path as a field becomes a call. That includes open_source and copy_bytes, take_archived's log line, and the PTP and scan tests. Whether anything else read the old fields still needs a look. The tests should check that each awkward path above comes back byte-for-byte from both the source and the first-copy accessors. They should check that a backslash name stays whole, and that set_source with a path unrelated to the card, such as "/real/IMG_2.JPG", is returned unchanged.